The print benchmark and several test sources no longer match the project's formatting rules. Short `if` and `for` bodies sit on their own lines where the formatter wants them joined. Trailing comments carry two spaces where it wants one. One very long line of chained string calls in the synthetic cell table runs past the column limit. As a result, running the formatter produces unrelated churn in any future edit, and reviews get noisy. I want these files brought into line with the formatter exactly, with no change in behaviour, so later diffs show only real changes.

The benchmark file builds viewer rows recursively in `addRows`, prints them to PDF through `cv::printInfoView`, and fills a large synthetic row set for timing. Its control flow is fine. The issue is layout only. Single-statement `if` and `for` bodies sit on a second line, such as the child loop in `addRows`, the `SkipWithError` guard, the `syntheticRows` loop and the header loop in `syntheticCells`. The comment after `g_run` is preceded by two spaces. The initializer for the data cells chains `QStringLiteral("%1").arg(...).replace(...)` on one line that is far too long.

The cause is that these files drifted from the formatter's configuration. That configuration probably allows short `if` statements and loops on a single line, wants one space before trailing comments, and breaks long member-call chains one call per line. The sibling test files show the same pattern: the PDF print tests, the info-view pagination tests and the chooser popup test. The same kinds of drift appear there too, including a lambda passed to `QObject::connect` that collapses onto one line and an initializer list that reflows.

I apply the formatter's output rather than hand-editing, or loosening the configuration to bless the current style. Hand edits would drift again. Changing the rules would cause churn everywhere else that already conforms. The result is mechanical: joined short bodies, one-space trailing comments, and the long chain split after `QStringLiteral("%1")` with `.arg` and `.replace` each on their own line. The same goes for the `paginate` helper call, which reflows so the lambda and `usable` move onto a continuation line.

Nothing semantic may move. The regular expression literal used for thousands separators has to come through byte-for-byte, escapes included. The ternaries choosing between account and category headers or cells keep the same branches. The `kSyntheticRows` bound, the `i % 4` levels and the `c < 18` column counts stay as they are. Joining a body onto its `if` line has to keep it governed by the same condition, which holds because each body is a single statement. The `for` in `textsIn` keeps its braces around the nested `if`.

No new behavioural test applies. The existing print-to-PDF tests, pagination cases and benchmark should build and behave as before. What a check should pin down is that running the formatter over these files afterwards yields no changes. Other files across the tree probably need the same pass, so I reformat them together rather than leave a partial state.